Several reports read the documents of a period in date order, ties in key order, and each does it its own way. The MYF list gatherer has its own version: it picks between a key-order scan and the date index, tests each document's fiscal year and date, and starts over when dates go back. The KEPYO counterparty lists and the withheld-tax declaration repeat the same idea with their own SQL. The MYF list should use the one shared way of reading a period's documents. Its totals must stay exactly the same, including when documents were entered out of date order.

Today `MyfGatherer::run` gets the period's key span from `datedDocumentKeys`. `readPeriod` then builds its own SELECT and chooses a path. When `width() > 2 * count` it walks the date index with `ORDER BY p.ParDate, p.AA`. Otherwise it reads by AA range with `+p.ParDate` bounds. In that second path, `dateOf` watches for a date that goes back. If one does, it sets `m_outOfOrder` and stops the walk. The gatherer then calls `restart`, sets `m_keep`, reads everything again into `m_kept`, and `addKeptInDateOrder` ranks the interned dates and stable-sorts the kept documents. The fiscal year is checked in `take` against `m_request.xrisiCode`.

The KEPYO parties gatherer carries almost the same logic, and the withheld-tax declaration has a third query of the same kind. The date-order rule is subtle: ties go in key order, and the restart must clear every total. Having it in three places invites drift. I want one reader that owns the period choice (start, end, fiscal year) and the key span. It would also own the dense-or-sparse decision, the detection of dates going back, and the final date order. Each gatherer then supplies only its extra columns and what to do with a row.

The reader will hand back AA and the date first, so `DocColumn` becomes `cAa, cDate, cParType, cAfm, cNet, cVat, cRegister, cType`, and `cXrisi` goes away. The fiscal year goes into `PeriodChoice`, so `take` no longer tests it and the gatherer no longer needs `m_request`. The row callback takes a `keeping` flag instead of the `m_keep` member. Its return value changes meaning: before, false meant "stop the walk"; now it means "not taken". The reader can then number the documents that were taken and return their order as indices into `m_kept`. That means `read` must return true exactly when it pushed (or added) a document. An early `return true` for rejected rows would put the indices out of step.

Restarting becomes a callback. It calls `restart()`, which clears the totals and bad-AFM lists, and reserves `m_kept` to the period count. When the reader returns an order, I add `m_kept[i]` in that order. When it returns nothing, everything was added as it came.

`dateOf` only interns now. It returns the date number and compares against `m_dates[m_lastDateNumber].bytes`, so `m_lastDate`, `m_outOfOrder`, `m_keep` and `addKeptInDateOrder` can all go. I need to make sure `m_dates` is not cleared by `restart`. Otherwise `m_lastDateNumber` would point at nothing. Today it is kept, and the interned date numbers stay valid across the restart.

`reserveEntries` and `listLines` take their bounds from `m_reader.periodKeys()`. The empty-period early return stays. The reader is built in the initializer list from `request`, and it is declared after `m_types`, which matches the initialization order.

Tests should pin down a few cases:
- Documents entered out of date order give the same revenues, expenses and counterparties as documents entered in order, with nothing counted twice after the restart.
- Documents sharing a date come out in key order.
- Documents of another fiscal year inside the dates are left out.
- A sparse key span, read through the date index, gives the same result.

The fuel-sales test with out-of-order entry points the same way. The MYF list probably deserves a matching case.